tessellview decodes every clip in software. On a small display box with weak cores and a capable video chip, that wastes the CPU and can fall behind on large clips. I want a command-line choice that users set by name: `--hwdec auto` decodes on the video hardware where the machine has some and uses software where it does not, and `--hwdec no` always uses software. Software stays the default. Any other mode should be refused with a clear message. The option should also be refused alongside --publish or --inspect, because those modes play nothing.

The command-line reader declares its options in the Options struct and registers them in one addOptions call. readCommandLine fills a CommandLine from the parsed values, with volume defaulting to 100. usageProblem walks a fixed list of option pointers to check each one that is set, then runs checks per option. For --volume it rejects a bad LEVEL and rejects use with --publish or --inspect. Nothing here lets the user affect how clips are decoded. The decoder side gains an openHardwareDecoder path and a setHardwareDecoding switch that main calls from the parsed options. So this file has to produce a boolean for that switch.

I'll add an hwdec option that takes a MODE value. I'm keeping it a string rather than a bare flag. Other players use the "auto"/"no" spelling, and it leaves room for more modes later without changing the syntax. readCommandLine turns it into a bool, true only when the value is exactly "auto". An unset option gives an empty string, which yields false, so software decoding stays the default. The CommandLine struct gains hardwareDecoding, defaulting to false.

Validation follows the --volume pattern. I add &options.hwdec to the loop's pointer list so it gets the same generic per-option checks as the others. Then a dedicated block accepts only "auto" or "no". Anything else gets "tessellview: --hwdec needs a MODE, auto or no, not %1", with the value passed through escapedForLog as the volume message does. The mode is also rejected when publishing or inspecting. Those paths return before any clip plays, so the option would silently do nothing. I place this block before the --publish/--to pairing check, just after the volume checks. The help text has to state that software is the default and that auto falls back where there is no hardware.

The command-line test should add a misuse row, "--hwdec vdpau", which must produce the exact "needs a MODE, auto or no, not vdpau" message. It would also be worth pinning that "--hwdec auto" with --inspect is refused, and that "auto" and "no" map to true and false. On the decoder side, a test row asks for hardware and still expects correct colours whether or not the machine has a decoder.